The test helper that encodes the source clip always produces a 500 kbit/s stream. The long-GOP slice test needs a lower bit rate so its first slice can hold two GOPs. Tests should be able to choose the rate, while existing callers keep today's stream.

Right now make_source takes only a duration and a GOP. It runs ffmpeg with libx264 at a fixed -b:v 500k, -maxrate 600k and -bufsize 600k. In GopLongerThanTheSliceCutsAtTheNextIFrame, frames read at start-up can be a GOP older than the group. Its first slice may then hold two 100-frame GOPs, and at 500 kbit/s those probably don't fit. I could shorten the GOP, but that defeats what the test checks, so lowering the bit rate is the real lever. That test will pass 300.

I'll add a kbps parameter and derive the maxrate and bufsize from it as kbps plus a fifth. That keeps the same 1.2 ratio, so 500 still gives 600k for both and nothing changes for other callers. The default of 500 goes on the declaration in the header. The integer division is fine for the round values used here. The event and midnight tests get longer sources and changed timing in the same pass, but those edits are separate from this helper. What the tests should pin down is that the default call still encodes at 500k and that the long-GOP test's first slice fits at 300.